Notifications between the session and the windows travel as a bare message number plus two untyped integers. Each receiver has to know what `w` and `l` mean for each number, so mistakes go unnoticed. Notifications should carry typed payloads that the compiler checks, across the Qt interface, the console, the tests and the main window.

Today `QtUi::NotifyMain` takes an int message and two `std::intptr_t` values. It forwards them to `hub_` when there is one, keeps the hub's answer (0 without a hub), calls `QApplication::processEvents()`, and returns the answer. `NotifyChildren` forwards the same three values. The meaning of `w` and `l` depends on the message number. In `MainWindow::NotifyMain` the return value is used only to pack the client-space width and height into one integer. I'm replacing all of this with a single `const Notification&`, which is probably a variant, because the test helper uses `std::get_if`. That way each kind carries named fields, and `NotifyMain` no longer returns anything.

The interface changes in `Ui`, `NotificationHub`, the console UI, `ScriptedUi` and the benchmark's quiet hub all have to move together. The client-space query needs another route, because it can no longer come back as a notification answer, and that still needs a look. In `QtUi`, the null-hub check and the `processEvents` call both stay. `ScriptedUi` records each `Sent`, so tests should pin down typed payloads and whether each went to main or to the children, through a filter by type.